The test fixture's accessor for what the launched program printed is named as if it returned only errors. It actually returns everything the program wrote to standard output and error. Failure messages and test code should call it by a name that says it holds all output, so readers are not misled.

Today `X11Program::ProgramErrors()` reads the whole of `output.txt` in the test directory. The header comment already describes it as what the program wrote on standard output and error. So the name is the only wrong part: a failure message like "the program ended at start:" followed by "errors" suggests stderr alone, when ordinary output is mixed in. Renaming it to `ProgramOutput()` matches the comment and what the function does. The other way out, splitting stdout and stderr into separate files, would change how the program is launched for little gain. The combined stream is what helps when diagnosing a failed start.

Every caller has to follow the rename. That means the declaration in the fixture header, the message in `WaitForStrip`, and the `ASSERT_NE(strip, None)` streams in the strip, topmost-band and dragging tests. Other callers may exist, and a build will catch any I miss. While in the header I'm also dropping `Running()`, which probably has no remaining users; that needs a check. No new test is needed, because the behaviour stays the same and a clean compile is enough.